The check that a page-supplied value is a plain version number (digits separated by single dots) lives privately inside the update-registration code of the broker utility. Other code that takes version strings from the page, and uses them in folder names or program arguments, cannot use the same rule. Make that one check shared, with its behaviour unchanged, so every caller validates versions identically.

Right now a file-local helper, isVersionNumber, sits in the anonymous namespace next to kCategory and kHostKey. registerForWin calls it to refuse latestVersion and, when it is non-empty, oldDXQVersion, logging under the "update" category and returning kLaunchFailed on a mismatch. The rule rejects an empty string, a leading or trailing dot, any character that is not a digit or a dot, and two dots in a row. Since it is file-local, any other place that handles a version number would need its own copy, and copies tend to drift apart. I'm moving it into TLUtility, which already holds small string helpers such as removeTrailingSlash, rather than exposing the anonymous-namespace function through some header of this file.

The body moves over unchanged, so behaviour stays identical. The only edits in this file are removing the local definition and qualifying both calls with TLUtility::. The TLUtility header needs a declaration, and I still need to check that this file already includes it. A test should cover the edge cases: "1", "1.2.3" and "10.0" pass; "", ".1", "1.", "1..2", "1.a" and "1 2" fail. That keeps the shared function and this behaviour fixed together.